Joining the volumes of a spanned set accepts input it should refuse, and misreads some names. An ordinary single-volume zip, whose end record says disk 0, is treated as a one-volume set even though it lacks the span marker. End records with disk numbers too large for three-digit volume names and labels are accepted too. A hidden file name such as ".set001" has its volume number misread because the leading dot is taken as an extension. Joining should reject the first two cases with clear errors and read hidden names correctly.

Today JoinVolumes reads the end record, refuses Zip64, and copies e.DiskNumber into fLastDiskNo and fCurrentDiskNo. If e.CentralStartDisk differs, it opens that volume. Nothing bounds those numbers, yet volume names and labels carry only three digits, so a number of 999 or more cannot name a real volume. I'll reject either field at that limit with error 11103, using a constant of its own in this file with the same value as the limit in the other span code. When DiskNumber is 0 the whole set is this one file. A genuine one-volume set still begins with the span marker, while a normal archive does not. So I seek fReadHandle to offset 0, read four bytes and compare them with zipsig::SpanMarker. If the seek fails, the read comes up short, or the bytes differ, I throw 11106 with fReadName. The seek moves the read position, so the code after it that reads the central directory probably sets its own offset, but that still needs a look.

FileVolumeNumber treats a dot at NameStart as an extension. For a hidden name like ".set001" it then finds fewer than three characters before the dot and returns -1. Making the test `dot <= NameStart` makes such names read as extensionless, so the digits come from the end. NumberedName in the writer needs the same rule so the two sides agree. Tests should cover a plain zip refused with 11106, a real one-volume set accepted, disk numbers of 999 refused with 11103, and ".set001" giving 1.